The import/export chooser offers only three exchange formats today: XYZ text, Unreal T3D text and the project text file. Two more are wanted. Users should be able to build a terrain from a greyscale heightmap picture (PNG, .r16 or .raw), which needs its own import options. They should also be able to export the terrain as a Wavefront OBJ mesh for other engines and modelling programs. Both must show up in the chooser and in the file dialog filters.

The format table test checks, for each row, that a name or a path resolves to the right entry, and that the import and export flags are right. It then checks that the default extension resolves back to the format and that Pattern is exactly "*." plus that one extension. That last check assumes one extension per format. The heightmap entry breaks it, because it carries png, r16 and raw, and its Pattern is "*.png;*.r16;*.raw". The OBJ entry is simpler: it exports only. The heightmap entry imports only, through its own options rather than Read, so Imports() has to count the heightmap flag as well as a reader.

I generalise the round trip. I go through every entry in Extensions, require FindFormatByPath("f." + extension) to give back the same info, and build the expected pattern joined by ";". That also pins down the extension order in Pattern and keeps the older single-extension rows honest.

New rows cover the heightmap by name ("heightmap") and by path, with "hills.PNG" in upper case so extension matching stays case-insensitive, plus tile.r16 and tile.raw, all marked import-only. OBJ gets rows by name and by "terrain.obj", marked export-only. The existing "T3D" row still says that names, unlike extensions, must match exactly. Decoding pictures, the options form, the chooser's hiding rules and the OBJ writer all belong elsewhere and are tested elsewhere.